The parameter of CreateObjectFromSpec is called just "spec", which is vague next to CreateObjectByType's "typeName". Name it for what it holds, a type spec ("TypeName" or "TypeName{...}"), everywhere it appears: header declaration, implementation and the test's case table.

Today CreateObjectFromSpec(std::string_view spec) looks for the first '{'. If there is none, it trims the whole string and creates the object from the class it looks up. Otherwise the text after the brace becomes the creation params, one trailing character (the closing brace) is dropped if params is non-empty, and the trimmed prefix is used for the class lookup. Behaviour is fine. The only trouble is that "spec" doesn't say what kind of spec it is. I'll rename it to typeSpec in the declaration and the definition, and reword the inline comment to "the closing brace", since "the spec's" no longer fits. A wider API change isn't worth it for a naming fix.

Since the header's parameter name changes, I'll rename the test's Case::spec field to typeSpec as well, along with its uses in SCOPED_TRACE and the call, so it reads the same way. There is nothing new for the tests to pin down. The existing cases, including the empty string that yields no object, keep covering the parsing, and they should still pass untouched. Other call sites probably pass the argument by position, but they still need a look.